The row of cells is no longer a plain vector that callers can clear, resize and write by index. The SQLite row reader still fills rows that way, so it needs to build each row another way. Fields beyond the query's columns must still come out as null cells.

Today NextCells steps the statement, then clears and resizes the caller's row to fields.size(). It writes ReadCell results only for indexes below both columns_.size() and fields.size(), so any extra fields keep their default cell. Once TDataRow becomes its own type built from a vector of cells, that in-place clear, resize and indexing no longer applies. The other readers now gather a vector of cells and hand it to the TDataRow constructor, and I follow the same pattern.

TSqlCursor uses a fresh local vector for every row. For SQLite I keep a read_ member instead, so the buffer's allocation is probably reused from row to row. Because the buffer carries over between calls, every slot up to fields.size() has to be written each time. Columns beyond columns_ get an explicit TDataCell(), which is probably the null cell, so nothing from a previous row survives. A test should pin down three things: trailing fields are null when the query returns fewer columns than the layout, consecutive rows do not share values, and the cells read still compare equal to the stored values.